The limit of four parse threads is written twice: once in the default thread count and once in the bound that `--parse-threads` accepts. The two can drift apart. The parser's header also pulls in the resolved-link cache header only for a private per-thread struct. The comments on the spare working-folder file no longer say accurately what that file is.

Today `DefaultThreadCount` clamps `hardware_concurrency() + 1` to the range 2 to 4, and the argument parser separately allows 1 to 4 for `--parse-threads`. I'll give `TThreadParse` one public constant, `kMaxThreads`, equal to 4. Both places then use it, and the argument parser casts it to int for its `number` helper. The allowed range and the default behave exactly as before. A test should check that `--parse-threads` still accepts 4, still rejects 5, and that the default stays between 2 and the constant.

`TThreadState` is private and is only used inside the parser's source file and, by reference, in the header's member declarations. So I can declare it in the header and define it in the source file, which lets the header drop its include of the resolved-link cache header. Any other file that relied on that include arriving indirectly still needs a look. The spare-file comments say the file is emptied. I'll describe it instead as the copy that the last written-back page replaced, which the next page is written into. `ReplaceFileInWorkFolder` is probably where that holds, so I should confirm there that the wording matches.